In JSON output mode, the end-of-campaign summary event includes the delivered, undeliverable and unconfirmed counts only when status reports were requested. That means scripts parsing the event get two different object shapes. The summary line should always carry these three fields, with zeros when there are no status reports. The human-readable text output should keep its current behaviour.

Today Summary computes `reports` as true when the sum of delivered, undeliverable and unconfirmed is above zero. In JSON mode it builds a QJsonObject with time, event, campaign, configured, failed and trackers. It inserts the three delivery keys only if `reports` holds. The object's shape therefore depends on run options, and any consumer has to test for missing keys. Worse, a campaign with status reports where every count happens to be zero looks the same as one without reports. I want one fixed shape, so I'll pass all nine fields straight to PrintJsonLine in a single initializer list and drop the conditional inserts and the temporary object. Adding an explicit flag for whether reports were requested would need information this function doesn't have. Emitting zeros is simpler for scripts.

The `reports` flag still matters for the text branch, so I keep it and reword its comment to say it applies to the text output. I'll add a short comment in the JSON branch explaining that the counts are zero without status reports. Any documentation of the JSON events probably needs updating too. A test should check that the JSON summary always contains delivered, undeliverable and unconfirmed, with value 0 when no reports were requested. It should also check that the text summary still omits those counts in that case.